When a support file is installed with CopyFileTo, the copy gets the moment it was written as its date and loses the date its maker gave it. Installed files should keep the source's last-write time, just as files expanded from an archive keep theirs. If the date cannot be set, the copy should still stand with the date the system gave it. A valid copy must not fail over its date alone.

Today CopyFileTo resolves the target: if the target is a directory, it appends the source's file name. It then opens the source in a FileStream and hands it to CopyContents. A refused create is rethrown as it is. Any other failure deletes the partial target and rethrows. Nothing carries the date over, so the copy keeps whatever the write left on it. I want the source's last-write time set on the target with port::CopyLastWriteTime. That has to happen after the copy is complete and the input stream is closed. So I scope the FileStream in its own block and set the date only once that block has ended normally. A failed copy never reaches the date step.

An EInOutError from setting the date should be caught and dropped. The contents are what matter, and a good copy must not be deleted or reported as failed because of its date. I keep this in a small helper in the anonymous namespace. A test should copy a file with a known old date and check that the target carries it, both when the target is a plain path and when it is a directory. It should also check that a copy which fails still leaves no target behind.